The logger and the HTTP access log do more work per line than they need to. Every line recomputes its whole calendar timestamp and builds its timestamp and line text in freshly allocated strings. Every request also copies its method, host, path, route and actor into a finish callback, and then into owned log attributes. The access log runs once per request, so this cost sits on the hot path. The output must stay byte-for-byte the same: the same text and JSON forms, millisecond timestamps, correct across second and day boundaries, and correct when the clock goes backwards.

Today `logTime` floors the time to milliseconds and calls `ToCivil` for every line. It fills a local "0000-00-00T00:00:00.000Z" template digit by digit and returns it as a new `std::string`. A year outside 0..9999 falls back to `fmt::format`. `Logger::write` then builds a fresh `std::string line`, appends the fields, and either hands it to `sink_` or loops on `::write` to stderr. On the server side, `accessLog` registers an `OnFinish` lambda. That lambda copies method, host, path, route and the actor name, plus a steady-clock start time. When it runs, it builds an initializer list of owning `Attr`s. So one request pays several string copies, a civil-time conversion and a couple of heap buffers just to write one line.

For the timestamp, lines arrive far more often than seconds change. I want to split the time into whole seconds and a millisecond remainder. The "YYYY-MM-DDTHH:MM:SS" prefix goes in a thread_local buffer, keyed by the last second seen, and I re-run `ToCivil` only when the second differs. The test is `secs != last`, not `secs > last`, so a clock that steps back still gets recomputed. The milliseconds come from flooring, so they stay in 0..999 even for times before the epoch. I write them as three digits plus 'Z' into a caller-owned stack array and return a length. A string_view over that array then replaces the returned string. The out-of-range year path formats straight into the array with `fmt::format_to_n`, capped at a fixed maximum, and leaves the cache alone, so that path is simply recomputed every time. Making the cache thread_local avoids any locking.

For the line itself, I keep one thread_local `std::string` whose capacity survives from call to call. A sink might itself log, so I move the buffer out into a local, use it, and move it back at the end. A nested call then finds an empty buffer and allocates its own, and nothing is clobbered. That means the early `return` after `sink_(line)` has to go, and the stderr loop's error exit becomes a `break`. Otherwise the buffer would never be restored.

For the access log, an owning `Attr` forces a copy of each value. So I add a view-based attribute and a logger entry point that takes a span of them. `write` is already a template over an iterator pair, so it can serve both forms, as long as views render exactly like owning values of the same type. Numbers become text with `std::to_chars` into a stack array and are marked `kInt`, so they print unquoted as before. I also check `Enabled(kLevelInfo)` first, so a quiet logger skips formatting entirely.

To avoid capturing the request's fields at all, the finish callback needs the request itself. `Response::Finish` takes the request and passes it to each callback. The callback becomes a `this`-capturing call to a member that reads the fields directly. That changes every caller of `Finish`, including the test harnesses. The start time must now live on the request, probably set where the request is created, and I need to check that. Most responses have one callback, so a small_vector with inline room for one avoids a heap allocation for the list.

The test should drive a fixed clock through the same second twice, the next second, seven milliseconds past 23:59:59 and then a new day, and finally back in time. Each case checks the exact text line, which pins the per-second cache from every side. It should also show that a line logged with views is identical to one logged with owning attributes of the same values.